Downloaded pictures in a picture set reach the caller's dataset and the screen only on the once-a-second delivery tick. A page of pictures that arrive over a few hundred milliseconds therefore shows up late and in lumps, and the catalogue feels slow even when the portal answers quickly. Each picture should appear soon after it has been stored. Deliveries should still be spaced out so the main thread is not flooded, and the regular tick should remain as a fallback. A test should be able to observe deliveries made as pictures arrive, not only those made by the tick.

Today TPicSetType starts ATime with DeliveryIntervalMs (1000 ms) in BeginPicSet, and ATimerE is the only path that writes the working copy back into the caller's dataset and updates the bar. The worker stores downloads into the working copy but never tells the coordinator. A picture that lands right after a tick therefore waits almost a second. The worker needs a pictureStored signal, which arrives queued on the main thread, and the coordinator needs a slot, pictureArrived, that asks for a delivery soon. I don't want to lower the tick interval, because that pays the delivery cost on every tick even when nothing has changed. Calling deliver on every signal is also wrong, because ten pictures arriving together would mean ten full setData copies back to back.

So I coalesce. A single-shot m_soon timer is armed only while ATime is active and m_soon is not already pending. Its delay is whatever remains of MinimumDeliveryGapMs since the last delivery, which an elapsed timer restarted in deliver measures. If no delivery has happened yet, the delay is zero. The tick also skips itself when a delivery happened less than the gap ago, so the tick never crowds a delivery that has just been made. When the worker ends, TThreadEnd should also call pictureArrived so the set completes promptly instead of waiting for the next tick. The destructor and the finishing path of deliver must stop m_soon as well as ATime.

To test this without the tick hiding the behaviour, I add a static setTickIntervalMs, where 0 means the default, read when the set is constructed. The test sets a tick of an hour, delays one picture much longer than the other nine, and checks that the nine are in the caller's dataset while the tenth is still outstanding. A scope guard restores the tick afterwards.